Our value-parameterised GoogleTest suites carry a readable description in each case's `what` field, but the runner ignores it. Failures and `--gtest_filter` show only numeric suffixes like /0, /1, /2, so a red run does not say which case broke. Inserting or reordering a case also renumbers every case after it, which breaks filters people saved. Every parameterised suite in the test tree should name its instances after `what`. That way failures read clearly and one case can be filtered by name.

Right now each INSTANTIATE_TEST_SUITE_P in this file, namely the split-line cases, the SplitErrorCase list and the MergeFailure list, passes only the generator to GoogleTest. GoogleTest then falls back to index names. The case structs already carry a `what` string such as "custom with coinciding points" or "a ring around an unchosen cell". The information is there and simply never reaches the test name.

I could write a name lambda in each instantiation. But the same need shows up in many test files (CSV reading, project files, model JSON, grids, polygon cleaning and others), so a single shared generator in a support header is better. That is `testing_cases::name_by_what` in "support/case_names.hpp". It is a template over the param info, so it works for any struct with a `what` member. Each call site then only adds the include and the fourth argument.

The generator has to deal with the edge cases. GoogleTest accepts only alphanumerics and underscores in parameter names, and our descriptions contain spaces, colons, commas, "=" and dots ("N = 1000", "all missing: the first is reported"). So it must replace or drop those characters. Names must also be unique within a suite, which holds only if no two descriptions map to the same sanitised string. I should still check that across the suites. If two collide, GoogleTest aborts at registration, and that is loud enough to catch. A small test of the helper should pin down the mapping, covering punctuation and spaces and confirming that the output is a valid, stable identifier.